The template-engine fuzz harness rewrites all four work files (the three includes and the dictionary) on every input, even when their contents are the same as in the previous run. Most fuzzer mutations touch only one part of the input, so most of these writes are wasted disk work that slows down every execution. I want the harness to skip writing a file whose bytes have not changed since the last run. It must still guarantee that each file holds exactly the current input's part, so no stale content from an earlier input leaks into a run.

Today LLVMFuzzerTestOneInput splits the input into kParts pieces. It calls fuzz::WriteWorkFile for a.htm, b.htm and c.htm, then for dict.txt, taking the dictionary's path from the last call's return value. The comment explains why every file is written every time: nothing may be left over from an earlier input. That goal is right, but unconditional writing is a costly way to reach it. The engine only reads these files and never writes them, so what is on disk is exactly what the harness last wrote.

That lets me keep the last written bytes in a static array of optional strings, one per file. A file is rewritten only when its slot is empty or differs from the new part. The slot starts empty, so the first run always writes every file, and a part that turns empty still gets written when the file last held something. A missing part becomes an empty string_view, and comparing it to a cached empty string skips the write correctly. Since the dictionary write may now be skipped, I can no longer take its path from WriteWorkFile's return value. I build it once from fuzz::WorkFolder() and the file name. That path has to match what WriteWorkFile produces, which I still need to confirm in the support code. I also give the name a constant so the two uses stay in step.

Hashing or mtime checks would cost about as much as the write itself, so a plain byte comparison is simpler. A test should confirm that a file which changes in the new input holds the new bytes, that one which does not change still holds the previous bytes, and that running one input after another with different parts gives the same output as running each on its own.